If any jobfeed-admin subcommand lets an exception escape, the tool aborts without a readable message and with whatever exit status the runtime picks. Such failures should instead end with a clear "internal error" line on stderr and exit code 1, so scripts and operators get a consistent result.

Right now `main` in the admin tool checks argv and dispatches to the command functions. Nothing catches exceptions. A std::bad_alloc, a std::out_of_range from some string handling, or anything thrown from the database or login layers escapes `main`, so std::terminate runs. The operator gets an abort, maybe a core, and no message that names the tool. I don't want to sprinkle try blocks through every Cmd* function; one boundary at the top covers them all, including commands added later.

So I'll rename the current body to `Main` inside the anonymous namespace and give it the same signature. A new `main` then calls it inside try. A std::exception prints "jobfeed-admin: stopped by an internal error: " followed by what(). Anything else prints the same line without a reason. Both paths return 1, which matches the "failed" meaning that check-db documents, and stays apart from 2 for bad use. Normal return codes from Main pass through untouched. A test should throw from a command and check for the stderr line and exit status 1.